When a firmware install rejects the staged package, the secure update currently returns the firmware's raw install-result byte as though it were a tool return code. A "bad package" result then reads as an unrelated tool code, such as "no space". Each firmware install result should map to a tool code that means the same thing. The origin of the failure should stay visible as firmware, and unknown results should fall back to a generic failure. The NVM tests should also call the device-layer entry points with a resolved function instead of the old string-device wrappers, which are going away.

Right now zeltnvm_linux_SecureUpdate stages the package, sends the install request, and then returns `result != 0 ? Result::tool(result) : rc`. This means a nonzero install-result byte from the firmware is wrapped as a tool code. The numbers come from two unrelated spaces. The byte the simulator uses for a bad package happens to coincide with a tool code meaning insufficient space, so a user who hands over garbage is told they are out of space. The comment above that return already says the firmware's own result says more than the message. The intent is right, but the translation is missing.

I plan to add firmware_install_result in zelt::device. It takes the raw byte and returns an empty Result for kOk. It maps each known HwrmInstallResult to an hvxretval through a small static table: nothing staged becomes ITEM_NOT_FOUND, bad package becomes INSTALL_DATA_ERROR, bad NVM item becomes INSTALL_CHECKSUM_ERROR, patch failed becomes INVALID_DIRECTIVE, and write failed becomes FAILURE. Any other byte falls back to HVXRETVAL_FAILURE. Every non-ok result is built with Result::firmware rather than Result::tool, so callers can still see that the firmware refused. I considered a switch, but the table keeps the pairing readable in one place, and the fallback covers results newer firmware might add.

The ordering of the checks in SecureUpdate also changes. Instead of letting a nonzero byte override rc, I return rc when the message itself failed. I only consult the install byte when rc.ok(). If the transport or an earlier step failed, the result byte is probably stale or unset, and the message failure is the real cause. The existing test that injects a fault and expects code 6 with no MODIFY or INSTALL_UPDATE traffic should keep passing under that order.

The C-style `const char* dev` wrappers for zeltnvm_install_update and zeltnvm_linux_SecureUpdate go away at the same time. The test files therefore have to call the device:: functions with fn() from the fixture. SecureUpdate loses its two unused pointer parameters. Lookups that used to return an int index or a code now go through indexOrCode, and calls that returned codes now use .code(). The file needs sim/firmware/install_staged.h for the simulator's kInstall* constants. Other test files (directory, items) change in the same way, and I still need to check that nothing else in the project calls the removed wrappers. The sendInstall helper also needs its hwrmInitRequest call qualified as zelt::transport:: now that the unqualified form is no longer available there.

For tests, SecureUpdateStagesThePackageAndInstallsIt uses a pattern that is not a real package. I will assert that the simulator's last install reports kInstallBadPackage. The return should equal Result::firmware(0, 0, HVXRETVAL_INSTALL_DATA_ERROR) rather than the raw byte, and a short comment will explain why. The ordering and staged-bytes checks stay the same.

A standalone table test should walk each sim constant through firmware_install_result. It should check that the origin is Origin::kFirmware and that the code matches, include an unknown 0x7F to pin the FAILURE fallback, and check that kInstallOk yields ok(). This ties the simulator's byte values to the device mapping, so drift in either one is caught. The fragmented-NVM retry test only needs the call-form update. Its expected c.result values should still hold because zeltnvm_install_update itself is not changing here.